When a model file has no content at all, the reader says nothing about it in its report. Other problems, like files with no indices, already get a note. An empty file should get a clear note too, saying that the model draws nothing, so users understand why nothing shows up.

The ModelFile test already feeds readModelFile several bad inputs that share one report. It checks the exact lines that come back: a skipped letter, text after the end record, a number it cannot read, and the "@-1 note model has no indices" line that appears for files that end without indices. Those notes at -1 are about the whole file, not a byte offset. A file with no content is the plainest case of a model that draws nothing, and the report should say so directly. I want it to read "e.txt@-1 note model file is empty; the model draws nothing".

The open question is whether an empty file should also get the "no indices" note. The expected list has only the empty-file line for e.txt. So the reader probably needs to spot an empty stream before the other checks run and then stop, so the user does not get two notes that say the same thing. I still need to look at the reader code to see where the no-indices note is written and put the empty check ahead of it. The test appends an empty istringstream as the last case and expects exactly one new line after b.txt's two lines.